After a group of files with very large tags, the engine keeps every freed buffer for reuse, with no limit on how much it holds. Memory that was meant to be bounded by the per-group limit effectively doubles: the group's own data plus as much again sitting idle in the spare pool. Reusing buffers should stay a small convenience. The spare pool should never hold more than a modest fraction of what a group may hold. Buffers handed to files in progress must still come from that same pool.

Today the Engine keeps a vector of spare strings, `spare_`. `KeepBuffer` clears any non-empty-capacity string and pushes it back with no limit, and `SpareBuffer` pops one. There is a second consumer as well. `PassBuffers::Lend` gives a `FileAtHand` a raw pointer to `spare_`, and `FileAtHand::Buffer` pops from that vector directly. Nothing tracks how many bytes the pool holds. A burst of huge tags therefore leaves their capacity parked in `spare_` for the rest of the pass, on top of the `kGroupHeldBytes` a group itself may hold.

I want to count the pool's bytes in `spareBytes_`. `KeepBuffer` should refuse a buffer when adding its capacity would exceed `kGroupHeldBytes / 4`, and `SpareBuffer` should subtract the capacity it hands out. The direct pop in `FileAtHand::Buffer` then becomes a problem. It would take buffers without lowering the count, so the count would drift upward until the pool refuses everything. I could also hand the file a pointer to the counter, but that copies the bookkeeping into a second place. Instead I make the lent thing a `std::function<std::string()>` that calls `SpareBuffer`, so every withdrawal goes through one path. The header's member changes from the vector pointer to that function, and an empty function yields an empty string, as a null pointer did before.

On the edge cases: accounting by `capacity()` stays consistent because `clear()` keeps capacity, so what is added on keep matches what is subtracted on take. A single buffer larger than the cap is simply dropped. The lambda captures `this`, so a `FileAtHand` must not outlive the Engine. That is probably true where it is built, but it needs a look. A test should run a group of huge tags and then check that the pool stays under the quarter. It should also confirm that buffers lent to files lower the count.